The enum that picks a control's typeface is called `Carattere`, and the layout field is `.carattere`. In Italian that reads as "character" as much as "font". Layout tables and `FontDi` should say plainly that they choose a font, so the tables are easier to read and maintain.

Today each layout table picks a typeface through the `Carattere` enum. In `RigheComuni`, two label rows set `.carattere = SansGrassetto` after `using enum Carattere`. `Proprieta` holds a `carattere` member that defaults to `Carattere::Predefinito`, and `FontDi(Carattere carattere)` switches on it to build the `QFont`. The name is ambiguous next to text fields and `QChar` captions, so I want to rename the enum to `Font` and the member to `font`. I'm keeping the word `Font` instead of something longer like `TipoCarattere`, because `FontDi` already uses that word.

The rename is purely mechanical: every enumerator keeps its name, so `SansGrassetto` and the others still resolve through `using enum Font`. I need to update the enum declaration, `FontDi`'s signature and its switch cases, the `Proprieta` field, and every designated initializer, including those in `Tabella` and `Form2::costruisci`. Any other forms that use `.carattere` or `Carattere::` probably need the same edit, and a project-wide search should confirm there are none left.

One risk is that `Font` could clash with another unqualified `Font` in scope, which still needs a look. The build itself is the main test: a missed use will fail to compile. Rendering should stay unchanged, with the same sizes and weights.